When one peer sends bundles naming many hosts that no name server answers, a broker running on a silent resolver can stop serving other peers. An honest peer whose startpoint names a live host from the hosts file may see its connect fail at once or be given up, so its copy reply never comes. One peer's unanswered names must cost only that peer: other peers' look-ups and connects should still start and get their replies promptly, even on a fully loaded machine. A regression test should hold the broker to this.

Today the resolver admits a new look-up only while fewer than RESOLVE_AT_ONCE (128) are listed, and it counts every listed one. A look-up that nobody waits for any more still holds its place until the resolver thread gets round to dropping it. On the connect side, the bounds are per host and in all. Past them, a new connect gives up the oldest one that nothing holds, and past the bound in all it gives up the plain oldest. No connect records whose message started it.

A flooding peer can therefore fill all 128 look-up places with names that never answer. An honest peer's look-up is then refused at once. Its connect can also be the oldest one that gets given up, so the flood decides who is served.

I plan to count only the look-ups that someone waits for. One that is cancelled stops counting at once, before the resolver thread lets it go. Each outgoing connect will remember the flow of the peer connection whose handler started it, which I can get from the running pool worker. Eviction then stays within that peer's share: past its share, a peer gives up its own oldest connect.

I prefer this to a larger global bound or a shorter timeout. Those would only move the point where a flood wins. Per-peer accounting makes the flood's cost fall on the flooder. The resolver side gets its own test. It fills 128 places, checks that the next request fails, cancels them all, and checks that a fresh request starts.

The broker-level test has to show the end-to-end property under stress. It keeps every core busy with two spinning threads per processor, taken from sched_getaffinity (falling back to 2), which needs <sched.h>. An honest peer opens a fresh connection every half second and creates a bundle whose hailing startpoint names a live listener. The name is a new live-N.test entry from the hosts file each time, so the kept-answer cache never answers it. Right after each honest try, a single flooder connection sends a burst of 100 bundles, each naming its own flood-N.example host that the silent resolver never answers. That makes 200 names a second.

A try counts as served only when exactly one reply arrives carrying the bundle's id. First I measure a baseline of three tries without the flood and take the slowest. The bound is then 5 s or twenty times that baseline, whichever is larger, so a slow or sanitized build does not fail for being slow in general.

The test runs two rows, each on a fresh broker: one without a flood and one beside it. The no-flood row checks that the busy machine alone does not break the bound. Sanitized builds run fewer tries. I expect every try to be served and the broker to stay alive. On failure the test reports the slowest try, the baseline and how many names were flooded. I use sleep_until to hold the cadence even when a try takes most of the interval. The test only makes sense on a host whose resolver stays silent; elsewhere it asks to be rerun on one and returns.